The agent refresh downloader creates a temp folder for each download, but callers have to clean up the returned file path by hand. Each caller does this in its own way, and the download, extraction and refresh code each repeat that work. I want the caller to own the folder a download lands in, so that it can be removed reliably and leaves no trace, including after failed or refused downloads. The downloader must also never send cookies, never answer a server's logon challenge, and never pass on credentials written into the address. The tests should pin all of this down.

Right now DownloadToTempFile(path, url, installer) calls CreateFreshTempFolder, appends the fixed catalogue or installer file name, and writes the body there. When something fails it cleans up on its own, using RemoveDirectoryA in some places and RemoveFileAndFolder in others. When it succeeds, it only hands back the file path, so every caller has to derive the folder from that path and call RemoveFileAndFolder. The refresh code wraps this in FileAndFolderRemover and ExtractionRemover, and the tests call RemoveFileAndFolder or RemoveFolderWithFiles after each use. Having several cleanup styles for one kind of resource is where leftovers creep in.

My plan is to pass a WorkFolder* into DownloadToTempFile and into ExtractCabinet. The downloader calls folder->Create with the file name's length, so the path bound is still checked before anything touches disk. It builds the target from folder->Path() and calls folder->Remove() on every failure path after Create succeeds. The caller then owns the folder's lifetime. In Refresh this means cabinetFolder and extractionFolder are plain locals that remove themselves. The catalogue can also be kept open through OpenVendorSigned until extraction finishes, and only then closed and its folder removed. I prefer this to keeping the remover helpers, because with the helpers the folder is always rebuilt from a path string that may be empty or may already be gone.

In the download test, the fixture gains a WorkFolder folder_, and Download passes it in. Each RemoveFileAndFolder(path_) becomes folder_.Remove(). The loopback HTTP server header now lives under tests/support, so the include changes with it; the refresh fixture can probably share that server as well. In SavesAnOkBodyUnderItsFixedNameInAFreshFolder, the catalogue and the installer must sit in different fresh folders. So the installer download gets its own WorkFolder, and the test checks the sandbox is empty once both folders are removed. RefusesAddressesThatAreNotHttp should also end by checking the sandbox is empty, which proves the refused calls left nothing behind.

One edge case needs care. The new test downloads twice into folder_ without removing anything in between, then removes once and expects an empty sandbox. So a second Create on the same object must not strand the first folder, and I need to check WorkFolder for that. Remove after a failed Create, or after an earlier Remove, has to be harmless too, because the fixture reuses folder_ after each Remove. FailsBeforeTouchingDiskWhenThePathWouldBeTooLong still expects the path length to equal kMaxPathLength and the deep sandbox to empty out after Remove.

For cookies and logon, the new test SendsNoCookiesAndAnswersNoLogonRequest works in three steps. First it serves a Set-Cookie on one route and then fetches a second route. Next it returns 401 with a Basic, an NTLM and a Negotiate challenge in turn, and expects each installer download to fail. Last, it puts user:secret@ into the URL. Across every request the recorded cookie and authorization values must be empty. /logon.exe must be hit exactly 4 times, once per challenge plus once for the address with credentials, which shows nothing was retried with credentials. The server needs extraHeaders on routes and cookie and authorization fields on HttpRequestRecord, and I still need to confirm they exist. I also need to look at the fetch options in http_fetch to see whether the cookie engine and authentication are already off, or whether they have to be turned off there.

Other places need matching changes: the extraction tests pass a WorkFolder and call workFolder.Remove(), and the refresh tests move to a shared fixture. Any other caller of the old three-argument DownloadToTempFile or two-argument ExtractCabinet needs the new argument.